In magnifier mode, clicking the drawing reports the paths at that point, but the magnifier window shows nothing. It should show the paths enlarged by its scale setting, with the clicked point placed at (400, 400) of its picture. Without that, the magnifier does no magnifying.

DrawMagnifier takes the clicked coordinates and ignores them. Its body is only a TODO saying the paths should go into the magnifier's picture at its scale once the window can take them. The magnifier window now has a scale spin box, NumberBoxscale, and a DrawMagnified method that takes an offset and a scale. So I read the scale from the spin box. I pass an offset of 400/s − X and 400/s − Y. Once that offset is applied and scaled by s, the clicked point lands at (400, 400). Folding the offset into drawing space, not pixel space, probably matches how DrawMagnified applies the offset before it scales. If FormMag is not yet created, I return early so nothing crashes. I also need the QDoubleSpinBox include.

The test should select mag mode and check that the window is visible. It sets the scale to 2 and clicks at (60, 60), 10 units from the corner at (50, 50), which opens a 20-pixel gap, so the corner sits at (380, 380) in the picture. It should then check that the 2000×2000 picture has ink 100 pixels to the right of the corner and 100 pixels below it, for paths 0 and 3. It should also check that (300, 300) stays transparent.